Ported forms code can't build against our Win32 compatibility header. It expects the usual names for window style bits (WS_CAPTION, WS_MAXIMIZE and the rest), GWL_STYLE/GWL_EXSTYLE, SetWindowPos's HWND_* and SWP_* values, SC_* system commands, SW_SHOWMINIMIZED/SW_SHOWMAXIMIZED, the MDI messages, WM_SIZE and WM_ACTIVATE codes, and non-client mouse messages. Without them, forms can't lose their caption and paint their own frame, MDI parents can't tile or cascade their children, and maximize/minimize can't be reported. Tests that depend on GetTickCount also need a way to set the time themselves.

The header already supplies a good part of the Win32 surface the forms layer relies on: the basic WM_ messages, hit-test codes, the scroll bar SB_ codes and SCROLLINFO, SW_HIDE, SW_SHOWNORMAL and SW_SHOW, and a GetTickCount that reads the system clock. It has nothing for window styles, SetWindowPos, system commands, the MDI messages after WM_MDIACTIVATE, or the wParam values of WM_SIZE and WM_ACTIVATE. The form work now in progress needs all of these. TCustomForm is gaining GetWindowStyle/SetWindowStyle, which report the border style's bits together with WS_CAPTION, WS_MAXIMIZE and WS_VISIBLE. It also gains FrameChanged for the SWP_FRAMECHANGED path, a SendSizeMessage, and MDI Tile/Cascade along with WM_MDIACTIVATE sent on show.

I give every new constant its real Win32 value, so ported code that compares or combines the numbers behaves the way it did on Windows. WS_POPUP is 0x80000000, which doesn't fit in a signed LONG, so I write it as an unsigned literal cast to LONG. That way the bit pattern holds and no narrowing warning appears. HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST are pointer values made with reinterpret_cast, and that can't happen in a constant expression, so these and HWND_TOP become inline const HWNDs and not constexpr. I group the style, GWL, SC_ and SWP_ values in a section of their own at the end of the file. The message and code values go next to the message they belong to: SIZE_* under WM_SIZE, WA_* under WM_ACTIVATE, WM_NCMOUSEMOVE and WM_NCLBUTTONUP around WM_NCLBUTTONDOWN, and the MDI messages after WM_MDIACTIVATE.

Replacing the clock behind GetTickCount with a function pointer is lighter than building a mock clock object, and a null pointer is the natural way to mean "back to the system clock". The comment has to say that ticks are milliseconds and wrap at 2^32. A test can then choose values just below the wrap and check code that subtracts ticks. The implementation in the platform source still needs to be written. It must read the pointer on every call, and it should probably be safe against a test resetting it while timers are running; that needs a look.

While working here I move MakeScrollWParam and ScrollWParamPos, together with their static_assert, up next to the SB_ codes they encode. They belong to those codes, and they don't need SCROLLINFO. Their behaviour stays as it is: the request code sits in the low word, and the full 32-bit position is shifted left by 16. HIWORD therefore still sees the low 16 bits, and ScrollWParamPos returns the whole value, negative numbers included.

Some of this reaches other files. The SetWindowLong/GetWindowLong and SetWindowPos front ends have to map GWL_STYLE and SWP_FRAMECHANGED onto the form's new methods. Per the form's header, only WS_CAPTION is taken from a new style. ShowWindow has to handle SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED, probably by setting the window state. WM_SYSCOMMAND handling has to recognise the SC_ values. I still need to check those entry points. GWL_EXSTYLE has no meaning yet beyond existing as a name.

Tests should fix the numeric values against Win32 and check that WS_POPUP has the top bit set. ScrollWParamPos should round-trip MakeScrollWParam for negative positions and for positions above 65535, with HIWORD still returning the low 16 bits. With a custom tick source installed, GetTickCount should return exactly the chosen values, including a value near 0xFFFFFFFF, and passing nullptr should bring back a clock that moves forward.